The factorizer tests do not really check the elliptic-curve path. DivisorList's large-constant cases include two numbers whose factors are too big for rho: a product of two primes just below 2^64, and 2^200 + 1. Those cases only count divisors. Nothing checks which primes come out or how long the split takes. There is also no randomized coverage of products of known primes. I want tests that check the exact primes for those hard inputs, and that report the time taken. I also want seeded random products that cover trial division, word-sized rho and the curves on two-word numbers.

Right now the LargeConstants test in DivisorList checks divisor counts for a few big numbers. Two of them are a product of two primes just below 2^64, with 4 divisors, and 2^200 + 1, with 64 divisors. These are the inputs where rho cannot reach a factor in time, so only the curves split them. A divisor count catches a wrong factorization only indirectly. It also says nothing about speed. SplitsIntoPrimePowers in Factorizer holds fixed cases, which probably leaves many size combinations untried.

I plan to move those two hard numbers out of the divisor-list table into a new Factorizer test, SplitsHardProducts. It lists the expected primes in order. For 2^200 + 1 those are 257, 1601, 25601, 82471201, 4278255361 and a 33-digit prime. Each factorization gets a generous 20-second deadline so a slow machine does not fail the check. The test prints the milliseconds spent, so a slowdown shows up in the output without making the test flaky. To keep a case in DivisorList that goes past two words, I add 2^130, which must give 131 divisors. It is cheap because the only factor is 2.

For random coverage, SplitsRandomProductsOfKnownPrimes runs 60 rounds with fixed seeds: 4242 for both gmp_randclass and mt19937_64, so any failure can be reproduced. Each round multiplies two to four primes. Each prime comes from mpz_nextprime on a random start of 13 + rng() % (110/count − 12) bits. That caps each start at 13 bits or more, but the start can be much smaller, so a prime can still be small enough for trial division, and keeps most products within two words. A prime is repeated with probability one in four, which exercises exponents above 1. I sort the expected primes with std::sort, which needs <algorithm>. Then I expand each PrimePower into exponent copies and compare the two vectors.

There are some edge cases. mpz_nextprime can land on the same prime twice in a round, and the sorted comparison handles that naturally. With count = 4 the bit range is 13 to 27 bits, and the divisor stays positive for every count, so the modulus is never zero. I am choosing to keep numbers past two words out of the random test. They go through the slower GMP arithmetic, and the hard-products test covers them instead, so the random test stays fast.

The tests should pin down the exact primes returned, in sorted order with multiplicity. They should also pin down that the curve path reliably finds 64-bit and 109-bit factors within the deadline. I use ASSERT_EQ in the random loop so the first failure stops the loop and prints n.